While an audio file is open on the clip page, the side-bar tabs and the home button refuse to leave it and show "正在编辑音频文件，请先关闭". The "我的资料" entry in the More menu ignores this. It queries the server and switches to the my-info page with the clip still open. It should give the same warning, stay on the clip page and send nothing to the server. Whenever the clip page is shown with a file open, Play, Close and both export buttons should stay usable, including after a refused fast-transcription hand-over, so the user can never get stuck.

Today the rule for leaving a work page is written out twice. `enterPage` warns with `getCurrentRemind(m_MainTabMenu)` and returns when `m_MainTabMenu != index && !m_CurrentSave`. `on_btnGoBackHome_clicked` warns whenever `!m_CurrentSave`. `slot_modify_myinfo`, which the More menu's "我的资料" action reaches, has no such check. It calls `buildRemainingPages()`, posts the `getinfo` request and, I expect, goes on to show the my-info page. So a clip that is holding the page can be walked away from through the menu while `m_CurrentSave` is still false, and the tabs then refuse to move on from there.

Rather than paste the condition a third time, I'll pull it into one private helper, `leaveGatePasses(int target)`. It returns true when the target is the current page or `m_CurrentSave` is set. Otherwise it shows the reminder and returns false. `enterPage` keeps its exact behaviour by passing the index. The home button passes -1, which never matches a real page, so only an open gate lets the user home, as now. `slot_modify_myinfo` calls the helper with `kMyInfoPage` right after `buildRemainingPages()` and before the server call. That placement matters: a refusal must not cost a network round trip or change any state. The early return for `m_LoginUserId < 1` stays first.

The second problem is in `tabContainer_currentChanged`. For `MainVoiceClip` it always disables Close, both exports, Play and the two time edits. That is right for an empty page. But any path that re-enters the clip page while `m_VoiceClipFilePath` is still set leaves the user holding a file that blocks every tab while the only button that releases it is grey. I'll enable those widgets exactly when a file path is set. Whether the refused fast hand-over actually runs through this reset needs a look. Either way, the page should never come back with an open file and a dead Close button.

On edge cases: the same-page shortcut in the helper means triggering a page the user is already on never warns. With no file open, `m_CurrentSave` is presumably true and the menu entry works as before. After the clip is closed, the user must be able to reach my-info and then move on to another tab without any warning box. This shows the gate follows the current page and nothing is left half-set.

Nothing else should need to change beyond the header declaration, with a comment saying which targets the helper covers. Other menu entries that swap pages may deserve the same gate, and I should check them later.

A test should open a 60-second clip, find "我的资料" in `btnMenu_More`'s menu and trigger it. It should then check four things:
- the only box text is the reminder;
- `tabContainer` still shows `MainVoiceClip`;
- no `user/getinfo` request went out;
- the clip tab button is still disabled while Play, Close and both exports are enabled.

After closing the clip, the same trigger should land on index 10 with exactly one `getinfo` request, and a later tab click should show no boxes. A second test should extend `refusedExportsKeepFiles`: a fast export aimed at the source file should be refused with "导出文件不能是正在裁剪的音频文件！", the page should stay on the clip, another tab should still be refused with the reminder, and Close should remain enabled.